Building a ModelTemplate fails with a Python exception when the example instance has state the fast copy cannot read, such as an unset slot or no instance __dict__. Such models should still work, falling back to normal validation instead of breaking construction.

Today the constructor builds an example by calling the model with example values. It then reads the example's dict via generic_get, takes its type into model_, and collects every slot name with its value into slots_. If any of those reads raises, say because a slot was never set or the type has no __dict__, the nb::python_error escapes the constructor. It should instead mean "this copy can't reproduce the model". The existing fallback already uses an empty model_, as when reproduces(example) fails, and the comment implies that an empty model_ sends the model through validation.

So I wrap the reads in a try block. On a python_error that matches PyExc_Exception, I clear model_ and return early, which skips reproduces. Anything not derived from Exception, such as KeyboardInterrupt, is rethrown. slots_ may be partly filled, but an empty model_ should make it irrelevant. That still needs a check. A test should build a template for a slotted model that leaves a slot unset, and for one without __dict__. It should assert that construction succeeds and that instances are still produced correctly through validation.